The Qt-side print host cannot be tested without real sleeping and a live event loop. Its delay, message-pumping and time/date behaviour are tied to the wall clock and Qt, so pipeline tests either skip that path or run slowly. Make the host take an injectable clock, so a test can check that a delay is split into short slices with event processing between them, and that explicit message processing pumps exactly once.

The pipeline tests already use a fake host, but the Qt print host, the real implementation behind the window, is not covered. Its delay probably sleeps directly and pumps Qt events itself, so any test would block for the full delay and depend on an event loop. The natural seam is a clock object that owns sleeping and pumping. A manual clock from the common core can then record each sleep slice and count pumps without any real time passing. TQtPrintHost should take that clock in its constructor, and a test subclass can inherit it with `using TQtPrintHost::TQtPrintHost`.

I prefer constructor injection to a global or static clock hook. It keeps tests independent and leaves production code passing the real clock explicitly, so every call site that builds a TQtPrintHost has to change. The window-related virtuals stay pure, so the test needs a small subclass that stubs setProgressText, showLayerRange, displayMaxLayers and the rest as no-ops. Only delay, processMessages and timeAndDate are exercised.

The test should pin down the contract, not exact numbers. After delay(5), the total slept must be at least 5 and no single slice may exceed 2, which keeps the UI responsive. At least one pump must happen during the delay. A single processMessages call must add exactly one pump. timeAndDate must return a non-empty string. Because the clock is injected, the test runs instantly and deterministically. It lives in its own anonymous namespace next to the pipeline fixtures and needs the clock and host headers included.